Two problems with SMBus access on this tool. First, when the operating system has its own driver bound to the SMBus controller, that driver programs the same registers with no lock shared with us. Our writes can collide with its transactions and upset whatever is on the bus. SMBus writes should be refused while such a driver is present, unless the user explicitly forces them. Reads should keep working, and the status view should say who owns the bus.

Second, Intel ICH block reads and writes fail even on good transfers when they reach the requested byte count. Those transfers should complete.

Today CreateSmbusHost looks up the model and returns the family's host class straight from a switch, so every write operation goes to the controller unconditionally. Detection now records the SMBus PCI function and any kernel driver bound to it in SmbusKernelDriver. It also provides SmbusWritesAllowed, which is true when no driver is bound or when the user has forced writes. What is still missing is a point where that decision is enforced for every host family.

I want the decision enforced in one place rather than inside each of the four family classes (Intel, VIA, NVIDIA, SiS). So I'll move the switch into a small helper that builds the family host. CreateSmbusHost then wraps the result in a read-only decorator when writes are not allowed. The decorator forwards ClassName, the status queries, ClearStatus and the three read operations to the real host. WriteByte and WriteWord return false, and WriteBlock returns 0, all without touching a register. Forwarding ClassName keeps the status display naming the real controller class. I considered refusing to create a host at all, but the header promises that reads go ahead, and sensor reading depends on them.

One consequence needs care. The wrapping is decided when the host is created, so the force setting and detection must both be in place before hosts are built. A host created earlier keeps the behaviour it was built with. I should check that the callers create hosts only after DetectSmbusHost and after the user's force choice has been applied.

The Intel block paths have their own bug. In ReadBlock, when the caller passes count 0, the device supplies the count. The code starts the transaction, waits Delay(5), and then reads data 0 immediately. Nothing guarantees the first byte has arrived by then, so it can read a stale value. It needs WaitByteDone before reading data 0. In the read loop, after storing a byte, the code breaks if IsDone. Otherwise it checks i >= count and fails before clearing status. But the controller reports completion only after the last byte's byte-done bit is cleared, so at that point IsDone is false and a good transfer fails. The fix is to clear status first and then, once i reaches count, wait for done and break. WriteBlock has the same pattern: when i >= count and the controller is not yet done, it should clear byte-done, wait for completion and break instead of failing.

Edge cases. With count 1 the start uses kCtlStartBlockLast, and the new ordering still clears status before waiting for done. If FitBlock rejects the device's count, we still fail as before. A WaitDone timeout at the end stays a failure through FailBlock.

Tests should pin down several things. With SmbusKernelDriver set and writes not forced, the host from CreateSmbusHost must fail every write and issue no port write. Reads must still reach the controller, and ClassName must be unchanged. With writes forced, or with no driver bound, the plain host must come back. ResetSmbusHost must clear the binding. For the Intel host, a simulated controller should check three things: a device-count block read waits for byte-done before reading data 0; block reads and writes of exactly count bytes succeed once completion follows the final clear; and an overrun or a missing completion still fails. The Linux driver-binding detection appears to have its own fake-tree tests, which the status row for the bus owner can also lean on.